The pixel-count limit test suite only covers the PNM reader. BMP decoding has no coverage against oversized images, so an image with huge declared dimensions could go through without anyone noticing. This matters most for run-length-encoded BMPs, where a few bytes can declare a bitmap of any size. The suite should check that the BMP reader rejects an image above the pixel limit and accepts a small one that fits. It should do this for both uncompressed and RLE-compressed files, in the same parameterised form the PNM case already uses.

The `PixelLimit` suite is parameterised over `LimitCase` entries, each holding a name, a decode function and two fixture builders: one for a huge image and one for a small image. The test `AdmitsExactlyTheLimit` decodes the small image and expects a size of 4×3. The huge builder presumably drives a rejection test. Today the only instance is "pnm" with `tvDecodePnm`. I want BMP in the same table, which means including the BMP reader header and the shared fixture builders. I will build the fixtures through `fixtures::BmpParts` and `fixtures::BuildBmp` rather than hand-writing headers in this file. I still need to check that those helpers exist with fields for width, height, bitCount, compression, palette and pixels.

For BMP I need two cases, not one. In an uncompressed file the declared size can be roughly checked against the data, so a huge 60000×60000 header with only 64 KiB of pixels tests whether the limit fires before any size-based allocation. I use a negative height there to get a top-down layout, which also checks that the limit looks at the absolute height. In RLE (compression 1) the end-of-bitmap escape alone, bytes 0 then 1, is a complete stream for any size. That is the case where a reader could allocate a full frame from two bytes of input, so it needs its own entry.

The small fixtures share one helper so that only width, height and compression vary: 8-bit with a two-entry palette. The uncompressed small image carries 12 bytes of index 1, exactly 4×3 with rows already 4-byte aligned. The RLE small image reuses the end-of-bitmap mark, so the test also pins down that an early end is accepted and still yields a 4×3 image. Whether `tvDecodeBmp` already enforces the limit for both paths still needs checking in the reader itself. The test names come from the param name, so "bmp" and "bmp_rle" must be valid identifiers, and they are.